When the service starts against a big site, initialization fetches the nodes, node parameters and trackables from the local server, and all three are held as parsed JSON trees at the same time before any is applied. A parsed tree takes far more memory than the records it fills, so the startup peak is much higher than the steady state and can exhaust memory on a large installation. Startup memory should stay low even for big sites. The resulting state must not change: the same nodes, parameters and trackables, the same deletions, and the same handling of bad answers.

Today `initialize` fetches everything as `Json::Value` before applying anything: nodes, node parameters, TDoA settings, schedules, network settings and trackables. Nodes and parameters then go through `initialize_nodes_and_parameters`. That function indexes the parameter elements by MAC, finds each MAC's last node element, and applies a node's parameters right after that element on the record returned by `apply_node`. It then deletes the unseen nodes and applies the leftover parameters. Elements are emptied as they are applied, and both trees are cleared afterwards. Even so, the parsed nodes, parameters and trackables all exist at once at the start, and that is the peak.

A parsed tree is much heavier than its JSON text. So I want to keep the three big answers as text until each one's turn comes, parse it just before applying it, and drop the string at once. A small helper in an anonymous namespace can do this: parse with `utils::json_parse`, then swap the string with an empty one so its buffer really goes. The localserver side gains text variants (`get_nodes_text`, `get_node_parameters_text`, `get_trackables_text`). Each one parses the answer once just to run the same shape check as `get_json`, then throws that tree away and returns the text. A bad shape therefore still throws inside `retry_until_success` at fetch time, as before. As far as I can tell, `retry_until_success` returns what its callable returns. So for the text fetches I capture the string by reference and return an empty `Json::Value`. That is a bit awkward, but it leaves the retry helper alone.

The combined function is the real obstacle. It needs both the nodes tree and the parameters tree parsed at the same moment, which defeats the point. Its own comment says the result equals applying nodes, deleting the unseen ones, and then applying parameters by lookup. Parameters of a listed node land on it. Parameters for any other MAC find no node, because an unlisted node is deleted first, and are logged and skipped in answer order. So I split it. `initialize_nodes` walks `answer["nodes"]`, applies each element, empties it, and then runs `delete_unseen` with the same release-holders and notify callback. `initialize_node_parameters` returns early when `node_parameters` is missing. Otherwise it walks the list, keeps the existing empty-MAC and missing-node skips, and empties each element after applying it. Only the combined path used `apply_node`'s returned record, so it can return void. The header drops `initialize_nodes_and_parameters` and changes `apply_node`'s signature.

Edge cases carry over from the old behavior. A nodes answer without a `nodes` member still yields an empty list, so every node is deleted, just as when the old code got a non-null nodes pointer. A parameters answer without its member applies nothing. The split costs one extra repository lookup per parameter element, which I accept. The order of work stays the same: settings, schedules and network first, then nodes before parameters, then trackables, then snapshots. Each parse happens only after the previous tree is gone, since the helper's result is a temporary passed by value.

Other code needs a look. The abstract localserver interface and any test doubles must provide the three text methods. Any other callers of `initialize_nodes` or `initialize_node_parameters`, probably the update paths, should see no difference in behavior. `get_node_parameters` can build its path through a shared helper so the text and JSON variants request the same thing.

Tests should pin down several things. Parameters for a node listed in the nodes answer land on that node. Parameters for an unlisted MAC, and elements with an empty MAC, are skipped. Nodes missing from the answer are deleted, with their holders released and the delete notified. A missing `node_parameters` member is harmless. Trackables still initialize from the text path. A wrongly shaped nodes, parameters or trackables answer still fails the fetch with the existing wrong-shape message.